The WAV header size constant used by the sound loading code is named in plain lowercase. That does not match the project's naming convention for constants, so readers can mistake it for a variable. It should be renamed to the constant style, with loading behaviour left exactly as it is.

OSoundData::FromFile uses wave_header_size in three places. It rejects a file whose view is smaller than the header. It sets read_pos to the header size. It checks that the bytes after the header can hold data_length. The name reads like a local or member variable even though it is a fixed size, so I am renaming it to kWaveHeaderSize in the constant style. A wrapper function or an extra alias would leave two names for one value, so a plain rename is cleaner.

This is purely a rename. The comparisons, the offsets 20 and 40, and the early nullptr returns must stay exactly as they are. The constant is probably declared in a shared header, so its definition and any other users, such as streaming code, still need a look and the same rename. A build plus the existing loading tests should be enough. The tests should cover a truncated header and a short data block both returning nullptr.